On Windows, a wake-up for the HID input reader can be lost. If wake() is called just before a read starts, the read does not notice it. It then blocks for its whole timeout instead of returning Woken at once, so shutdown or reconnect can stall. A wake-up must end the next read promptly whether it comes before that read or during it, and timeouts must still report TimedOut. This should be checked against a real HID device on the test machine.

In readInput, ReadFile starts an overlapped read on the manual-reset readEvent_ and resets that event as it begins. The code then waits on the event for timeoutMs. wake() sets woken_ and, probably, signals the same event. If it runs before ReadFile, the reset throws away that signal, and the wait sits out the full timeout even though woken_ is true. I'll check woken_ after ReadFile reports ERROR_IO_PENDING and skip the wait when it is already set. A wake that comes after the reset still signals the event. Either way the read falls through to the existing CancelIo and blocking GetOverlappedResult path, where woken_.exchange(false) turns it into Woken.

Every path out of a pending read now either finds the read finished or cancels and waits for it to finish before returning, so a read is never left pending. That makes readPending_ and the destructor that cancelled a leftover read pointless, and I'll drop them rather than keep bookkeeping that is always false. Another option would be to re-signal the event after ReadFile, but that still races with a wake that lands between the flag check and the wait. Checking the flag before the wait, while the event catches later wakes, covers both orders.

The test opens the first system HID device that will open and skips if none can be opened. It relies on the device sending nothing during the test. It should check that a 50 ms read returns TimedOut, that a wake before a 30 s read returns Woken, and that a wake from another thread 100 ms into a read returns Woken well under 10 s.